Every start-up stamps the version into the profile store, even when that stamp is already there. For a large store this is wasted work each time the app starts. Start-up should leave a store that already carries the current version untouched, and still stamp and report problems otherwise.

Right now `startUp` calls `store.set(kInfoSection, kVersionKey, kStoreVersion)` without any condition. When the set fails, it pushes the error onto `state.problems`. According to the comment I plan to add, a set readies the store for an edit, so a big store goes through that preparation even when the value would not change. The fix is cheap: I read the value first with `store.value` and call `set` only when it differs from `kStoreVersion`. I would rather guard at the call site than teach `ProfileFile::set` to skip writes of an unchanged value. I have not checked what that change would do to other callers of `set`.

Edge cases: a store with no version key, or with an old version, must still get stamped, and a failed stamp must still show up in `state.problems`. I need to check what `value` returns for a missing key, because the comparison has to come out unequal in that case. Tests should pin down three things. A store that already carries the stamp ends up with no problems and no edit made to it. A store without the key gets stamped. A failing write in that second case is still reported.